Importing balances from a spreadsheet workbook has two problems. First, when the active tab or every worksheet is hidden, the importer falls back to reading a hidden sheet. The user can't see that sheet and may have hidden it on purpose, so it should never be read. If only hidden worksheets exist, the import should fail with a clear message telling the user to unhide the sheet of balances, save and import again. Second, a number cell whose format shows only a time of day is flattened into a plain date, or not recognised at all. Cells should read as the date or time their format displays.

In this binary-workbook reader, the sheet choice takes the active tab whenever it is a worksheet, whether or not it is visible. Otherwise it loops twice over the sheets, first requiring visibility and then not, so a hidden worksheet is still the last resort. I am tightening that. The active tab counts only if it is a visible worksheet. A single pass then takes the first visible worksheet and, along the way, records whether any worksheet exists at all. If nothing visible turns up but worksheets exist, I call the shared failHiddenOnly helper with the path. The existing "has no worksheet" failure still covers workbooks with no worksheet at all. The XML-based reader needs the same rule and the same helper, so the two formats give one message.

For cells, the reader keeps a QList<bool> of date formats built from isDateFormat, and numberCell passes only the 1904 flag to serialDateText. A boolean cannot tell a date from a time or an elapsed duration, so I replace it with a list of NumberFormat values. Each comes from numberFormat(id, code), where the code is passed as an optional. That keeps "the workbook defines no code for this id" apart from "the code is empty", so built-in ids such as 18–21, 45–47, or the East Asian ones can fall back to their standard codes. numberCell then formats any kind other than Number through serialDateText together with the format. The bounds check on the format index stays, so an out-of-range index still prints the plain number.

Tests should check several things: a hidden active tab falls back to a visible worksheet; an all-hidden workbook, including "veryHidden", fails with the unhide message in both formats; a workbook with no worksheet still gets the old message. They should also check that time-only, date-time, elapsed and built-in locale formats render as the format shows, and that a plain number format stays numeric.